Showing a data file's details, asking a yes/no question, or reporting an error all need a whole Browser passed in. It is only used to put the current directory back on the status line afterwards, and it ties the screen and data-file code to the browser. After any message or question, the status line should still return to the browser's directory, but without callers having to pass the browser through.

Right now show_held_file_details takes a Browser only so it can pass it to show_error and then call show_status(browser.currentDir, 0) once the file is closed or fails to open. show_error and ask_yes_no do the same restore themselves. So the browser is threaded through add_to_selection, ask_about and read_data_file_details for one string. The status line belongs to the single screen of the process, so the screen code can keep the resting text itself. The browser then sets that text once, when its directory changes. I'll have show_error and ask_yes_no drop the Browser and restore that text. I'll do the same in show_held_file_details through show_status_rest, and drop the browser_record.h include.

One edge case: when opening fails, show_error already restores the resting line, so that path doesn't need a second show_status call. Every caller and the header comment ("leaves browser.currentDir") must change. The browser's own directory changes still need a look, to be sure they set the resting text. Tests should set the resting text to a directory, then check that the status line returns to it after an error key and after a Y/N answer.